The host simulator works out several per-address facts from the plug-in's options text, such as which addresses are polled, the reply timeouts, and the poll intervals. Each of these loads the requests through the plug-in and walks the enabled ones in its own copy of the same code. That duplication lets the "which requests count" rule drift between helpers. The loading and walking should be done once and shared, with results unchanged.

PollIntervals currently builds a kmp::TDataSourceCfg from the options text, loads it through a StandaloneLoadHost into a TBasicRequestList, takes a shared lock, and loops over the items. It skips disabled requests, requests that are not rmPoll, and those with PollInterval <= 0, then keeps the smallest interval per address. ReplyTimeouts and ActiveAddresses in the meter-verdict code repeat the same load-and-lock preamble almost line for line. I'll pull that preamble out into ForEachEnabledRequest in meter_verdict, taking a std::function visitor that receives each enabled TRequestItem. Each caller then keeps only its own filter and fold.

In PollIntervals the Enabled check moves into the helper. The lambda returns early for non-poll methods or non-positive intervals, so the filtering stays the same. The header only needs a forward declaration of kmp::TRequestItem and <functional>. This file includes hostsim/meter_verdict.h and still includes kmp/request_config.h, which gives it the full type. A std::function visitor is simpler than a template here, and the cost hardly matters because loading dominates. Tests should pin that disabled and non-poll requests are ignored, that duplicate addresses keep the minimum interval, and that ActiveAddresses is still sorted and unique.